In the demo trial, a player can open the court record to present evidence and then click the message window's hide button to view only the picture. Once that happens, neither the next click nor the decide key brings the scene back, because the open record holds the input, so the game appears stuck. The picture view should be left by the next click away from the record, or by the decide key, with the record still open. After that the record should close normally and the trial should go on. An end-to-end test should cover both ways back.

The scenario drawer's OnInput returns early whenever m_bInputEnabled is false, and an open court record turns that flag off. An open choice returns early in the same way. The base class is what leaves the picture view on a click or the decide key, so with the record open that code is never reached and the hidden scene cannot come back. I am changing the drawer so that the picture view is handled first, before the input checks, whenever the scene is hidden and no fade is pending. The base then only restores the scene and reports 0, so the hold stays and no page turns. The drawer's unit test already exercises this on a fake setup. I also want a trial-level test in the demo suite that drives the real game through the real hide button, because that is the path a player takes.

To click the hide button I need its position. I get it from the drawer's hide-button mouse listener with GetXY, and take the size from the button's plane, when the button is a CGUIButton and has one, so I can aim at its middle. This needs the CGUIButton and CGUIMouseListener headers. A bare click on the spot might not be enough, because the listener probably reacts to hover state. So the helper that clicks hide first injects a mouse move onto the button and waits a few frames, then clicks, waits until m_bShowScene goes false, and waits a few more frames. Because this is a helper, the test can repeat it once for the click case and once for the key case.

The test reaches the interrogation, clicks the thrust button, and waits until the record is fully open in present mode, with the list's slide-in and the header's slide-down both finished. At that point I take a snapshot of the frame and check that input is disabled. That check is the precondition the bug depends on. I also check that the "away" point, near the bottom-left corner of the screen, lies outside the record's rectangle and is not over any game button. Otherwise a click there could do something besides bringing the scene back, and the test would pass for the wrong reason.

For each of the two ways back, the test hides the scene and then checks the record's panel region against the snapshot. More than 20000 changed pixels shows that the page really left the screen. The record must still count as open. The test then either clicks the away point or presses DIK_Z as the decide key, and waits for m_bShowScene. Afterwards the record must still be open and input must still be disabled. Fewer than 2000 changed pixels in the panel shows the same page came back, without a turn or a re-layout. Counting a threshold of pixels rather than requiring an exact match allows for minor animation noise.

To finish, the test clicks the centre of the record's rectangle to close it, waits until the record is gone and the drawer is ready, and reads on to the next line of testimony. This proves the trial is not wedged after the round trip. Because of the extra steps the test gets a larger frame budget of 4000, and like its neighbours it asserts that the log has no unexpected lines.

One edge case is the fade. While m_bWaitFade is set, the early branch does not apply and the input checks run as before. This matters because the picture view must not swallow input that belongs to a fade in progress. The record's release delay is covered elsewhere, in the drawer's unit test, which checks that input returns 10 frames after the record is released.